The same one-line millisecond sleep helper is copied into several source files, and the little-endian 32-bit pack/unpack helpers are duplicated too. Each copy can drift on its own. The helpers should be defined once and shared, with the program behaving exactly as it does now.

This file defines its own SleepMs in an anonymous namespace, a thin wrapper that calls std::this_thread::sleep_for with milliseconds. At least two other files hold identical copies. The POSIX transport keeps private PutU32 and GetU32 as well, which probably repeat the byte helpers already in the platform bytes header. I am moving these into a shared base layer. SleepMs gets its own header, and the bytes header moves to base. That way nothing in the connection-retry code depends on a platform header just to sleep.

In this file the change is small. I drop the local definition and include the new sleep header. Callers keep the same name and argument type (std::uint32_t), so the retry wait logic stays as it is. I still need to check whether <thread> and <chrono> are needed here for anything else. A build across every platform is the main check. An existing retry-interval test should pass unchanged.